When the converter writes a ladder diagram's instruction listing beside the diagram, the listing only gets a new file's rights. Under a strict umask (077), a diagram the student shared with her class (0640) ends up with a private listing. A file she chose also carries the rights it had when she opened it, so a later chmod of her own is ignored. And when a save is refused, the message suggests "another name" only for some refusals, even where the folder takes no new file at all. The listing should be as readable as its diagram. Her current rights should count. Every refusal should name the way out that actually works there.

Today `rightsOfChoice` gives a new file's rights to anything but a `ThisFile` choice. For a `ThisFile` choice it uses the snapshot `choice.file.rights`, taken when the window opened, agreed to replace or last saved the file. `SaveChoice::newOrOwn()` carries nothing, and `writeNewOrOwnFile` knows nothing about the ladder file the listing comes from. So the listing is capped at 0666 less the umask, whatever the diagram allows. The snapshot also goes stale the moment she changes her file's rights from a shell or file manager.

For the listing, I let `newOrOwn` take a source `FileIdentity`, and I make `writeNewOrOwnFile` take it as a parameter. In `rightsOfChoice`, NewOrOwn then counts as a carried choice. It gives the source's permission bits plus her own read and write, OR'd with the new-file rights: the wider of the two. The narrowing against a replaced file stays with `rightsOver`. With umask 077, a 0640 diagram yields a 0640 listing. Beside a private diagram, a 0664 hand-in that a classmate moved onto the listing's name comes out with nothing for the group. An unknown source (`{}`) falls back to a new file's rights, as now.

For the current rights I want the file itself, not its name. The name may have been replaced or removed, and following it could look at someone else's file. So `FileIdentity` gains `held`, a shared pointer to an O_PATH descriptor. A shared pointer is used because the identity is copied around freely and the descriptor must outlive every copy. A forward-declared `internal::UniqueFd` keeps the header light. The descriptor is opened through /proc/self/fd rather than dup'd, because a dup would share the reader's lock and file offset. After opening it, I fstat both descriptors and compare them with `sameFile` before trusting it. When rights are read through `held`, I only use them if the file is still owned by geteuid: only she can have changed them. Otherwise I fall back to the snapshot. `held` stays outside `operator==`, so identity comparison is unchanged.

While in the header, I also want the documentation to say two more things plainly. A file of hers that she did not choose and that has other names is never written in place (kHasOtherNames). After the lock wait, a name found empty takes the text as a new file, and only another owner's file fails with ECANCELED.

For the refusal message, `saveFailureMessage` currently appends the "un altro nome" line for ECANCELED and kHasOtherNames only. I split that out into `saveWayOut`, which also covers kNotHerFile, because the listing refused over a classmate's file needs it most. The export report can call `saveWayOut` on its own. It takes `path` and checks the folder with access(W_OK|X_OK). If the folder refuses, or the file system is read-only, every other name there fails too, so it suggests another folder instead. The function is empty without `saveAs` and for other errors. `saveFailureMessage` gains an optional path.

Callers need a look. `concludeExport` now takes the source identity, and the existing tests pass `{}`. Whatever reads or saves the diagram should keep a held identity to hand over. Callers of `saveFailureMessage` should pass the path. A root-run test should pin three cases, run as her with umask 077 in a class folder. First, a 0640 listing beside a 0640 diagram stays 0640. Second, a moved 0664 hand-in beside a private diagram loses the group bits. Third, in a classmate's 0755 folder, his hard link at the listing's name is left untouched, and the report names "un'altra cartella".